The settings dialog has no way to control automatic backups of the register file. Users want the register backed up on closing, at most once a day, to a folder they choose. If they give no folder, the backups should go beside the register. They also want to say how many of the newest backups are kept. These choices must be saved and shown again the next time the dialog opens. The dialog should refuse a path that names a file instead of a folder, and stay open. Without this, a damaged or lost register can only be recovered from whatever copies the user happened to make by hand.

Today the settings dialog covers only the database choice. It has the file path, server and database name, which LoadSettings reads from MemberSettings and the save path writes back. The close-time backup is being added to the main form, backed by a Backups job. Its options (on or off, a folder, how many to keep) need a home in the dialog, so I am adding a Backup tab. It holds a checkbox, chkAutoBackup. There is a folder line edit, edtBackupFolder, whose placeholder says backups go beside the register, plus a Browse button. There is also a spin box, spnBackupKeep, with a range of 1 to 999. LoadSettings fills these from GetAutoBackup, GetAutoBackupFolder and GetAutoBackupKeep.

I keep the folder as free text, and an empty string means the default location. I do not write the default path into settings. If the register moves, the backups should move with it, and an empty field states that intent plainly. Save needs one extra check. If the folder text names an existing regular file, the dialog shows a message containing "is a file, not a folder", nothing is stored, and the dialog stays open. This matches how the existing save validation keeps the dialog open when it cannot write. A folder that does not exist yet is fine, because the backup job can create it at close time. If it cannot, the main form reports that at close time.

The edge cases fall out of these choices. When the setting has never been stored, backup defaults to on and keep defaults to 10. Turning backup off must still save the folder and count the user typed, so turning it back on later does not lose them. A refused save must leave every stored backup setting unchanged, not just the folder. Since saving probably writes the settings together, the folder check has to run before anything is written.

The settings dialog test gets a data-driven case called backupSettings with three rows. The first turns backup off, uses another folder and keeps 3. The second leaves backup on with an empty folder and keeps 10. The third puts the register file itself in as the folder and expects refusal. Each row first checks the defaults: the checkbox is ticked and the count is 10. Then it sets the controls and clicks Save. On a refusal, the test expects exactly one message box containing the file-not-folder text, a dialog that is still visible, and an empty stored folder. Otherwise the dialog is accepted and all three settings read back as entered.

The test then opens a fresh dialog and checks that the checkbox and folder match what was saved. That catches a load that forgets a field. The new test uses QCheckBox and QSpinBox, so it needs those includes. The close-time behaviour belongs in the main form's own test, not here.